The event search panel has two statements whose line wrapping doesn't match the project's formatter: the loop installing the Enter-key event filter and the resource item insertion in checkResourceClick. Reflow them to the formatter's style so format checks pass. Behavior must not change.

Two statements in the search frame are wrapped differently from what the formatter produces with what is probably a wider column limit. The first is the range-for in the constructor that calls installEventFilter(this) on checkResource, cbResource, checkDate, dateStart and dateEnd. It breaks inside the initializer_list braces. The second is the addCheckItem call in checkResourceClick, which breaks after the name argument. With a wider limit, the initializer list fits on its own line after the loop header, and the VariantToInt(storage_->resource(i).id) argument joins the first line, leaving false and true on the continuation line.

This is whitespace only. The tokens, argument order and loop bodies stay identical, so the Enter-key filtering and the resource combo population behave the same. I reflow only these two spots rather than rewriting nearby logic. Other files probably get the same treatment. The only real check is that the formatter reports no changes afterwards and the code still builds. No behavioral test applies.